When another program is still writing a settings file in place, our updates read the file mid-write. We then build on a half-written file, or clobber the other program's work. This happens both on POSIX, where we rewrite the file through a temp file, and in the Windows profile-file writer. An update should wait until the file has stopped changing before it reads it. If the file never settles, the update should fail rather than guess. Our own writes must not be mistaken for someone else's activity later.

Today updateFile resolves the target and reads the old content with its stamp. It builds the new content into a temp file, re-reads, and calls moveInPlace only if the status, stamp and bytes are unchanged. Otherwise it retries up to kAttempts times. That check catches a change between our read and our rename. It does nothing when the first read lands in the middle of another writer's in-place rewrite, because what we read is already torn. I want a wait before the read, and the shared settle helper gives me one: waitUntilSettled polls a caller-supplied version (size plus mtime) until it holds still. If it never does, I return false.

For POSIX I add a small versionOf that turns stat into a FileVersion, with nanoseconds from st_mtim. A stat failure gives nullopt, which should cover the missing-file case, though I still need to check how the helper treats nullopt. After a successful moveInPlace I record our own version with rememberWritten. Presumably that lets a later settle check ignore the change we just made ourselves. The Windows writer gets the same treatment, converting FILETIME to the same epoch and units. Tests should pin down that a file still growing or being touched delays the read, and that a file which never settles makes the update fail. They should also check that right after our own write, a second update doesn't stall on our change.